The code lockout keeps a record in memory for every contact that ever sent a wrong code, for the whole run, so the list only grows. Records should go once they no longer make a difference. Also, a single incoming message that holds two code commands should count as one wrong guess, not two.

Today `CodeLockout::test` checks `isLockedOut`, then `matches()`. On a wrong code it takes `m_records[contact]` and increments `mistakes`, locking the contact out once `allowedMistakes` is reached. Only a right code clears a record, so any stranger's wrong guess stays forever. A message such as "|ONLINEUSERS| 11111 |CHANGENICK| 11111 X" runs two code tests and so costs two mistakes.

For pruning, I record `lastMistake` on every wrong test. At the start of `test` I drop records whose later of `lastMistake` and `lockedUntil` lies at least `longestLockout` in the past. `lockedUntil` defaults to min, so for records that were never locked the max falls to `lastMistake`. `test` runs for every command, so I throttle the sweep to once a second with `m_lastForget`, which starts at min and is checked before it is subtracted from. For messages, a counter advances through `beginMessage()`, and a wrong test whose message equals `lastMistakeMessage` returns false without counting. A counter value of 0 means no message has begun, so direct callers still count every test. The message handler then has to call `beginMessage` for each incoming message, and that still needs a look. Tests should pin these down: a contact at the longest lockout survives until it has been quiet long enough after the lockout ends; mass strangers are dropped; and one two-command message leaves room for another mistake before the lockout.